The table of numbered open files lives in a hidden function-local static, as do the settings store and the simulated-crash state elsewhere in the platform layer. This process-wide state cannot be reset between tests or torn down in a known order at exit, and nobody can see in one place what the layer keeps alive. The open-file table should live with the rest of that shared state, so it belongs to the running application. While in this code, the bad-file-number error should use the named error code instead of a bare 52. Failed low-level writes must not be silently dropped.

Right now `table()` returns a function-local static `std::map<int, OpenFile>`, where `OpenFile` is a one-field struct wrapping a `std::unique_ptr<QFile>`. `OpenFiles::open` hands out the lowest free number starting at 1. `writeBytes`, `close` and `pathOf` reach through `it->second.file`, and `closeAll` through `f.file`. The map lives until static destruction, after the point where the application can reason about it. The settings store and the crash interruption in the metadata code have the same shape, and they are being moved into `services().internal()`. The open files should move there too, so all the hidden state has one owner.

I keep `table()` as a thin accessor that returns `services().internal().openFiles`. That way every `OpenFiles` member keeps its body and only the access path changes. Since the wrapper struct adds nothing, the stored type becomes `std::unique_ptr<QFile>` directly. That means `open` moves the file straight in, and the other members call `it->second->...`. The member in the private services structure has to be declared with exactly that map type, so the private header must be included here. `writeBytes` should return `err::kBadFileName` in place of the literal 52, and the message text stays "Bad file name or number". I also mark `writeAllBytes` `[[nodiscard]]`, in line with `stepAllowed`, so a refused disk write cannot be ignored by accident. Every caller in this file then has to use the result, and I still need to check that each one does.

Behaviour should not change. Numbers start at 1 and reuse the lowest free slot. Closing an unknown number still returns an empty status. `closeAll` closes every file and empties the table. A test should open two files, close the first and see that the next open gets number 1 again. It should also check that writing to an unknown number gives the bad-file-name error and that `pathOf` is empty after close. Because the table now belongs to the services object, a test can probably also rely on a fresh state, though that depends on how the services are reset.